The text engine, HUD painting and embedded-asset types all sit in the global namespace, so nothing in the code says which layer a name belongs to: the font and shaping types of the interface, or the asset table and font-file lookup of the host. Group them so that each name carries its layer, and keep the text tests, painting tests, asset table tests and font sample tool building and behaving exactly as before. This matters because the layers are meant to stay apart, and global names make it easy to blur that line by accident.

Today the text test file refers to `TextEngine`, `FontDesc`, `FontFamily`, `FaceId`, `ShapedLine`, `PlacedGlyph` and `FontFiles` with no qualifier. It does the same with `AssetTable`, `fontFiles` and `fontAssetPath`, which turn the embedded bundle into the font bytes the engine is built from. All of these resolve because they are global. Once the engine and painter types move into a `ui` namespace and the asset side moves into `host`, which is probably happening in the headers alongside this, every one of those references stops compiling.

The test helpers are a small picture of the split. `assets()` holds the unpacked table and `embeddedFonts()` turns it into font files, so they are host work. `fileOf` maps an engine face to its asset path, so it takes a `ui::FaceId` and asks `host::fontAssetPath`. `RawFace` opens a face straight through FreeType so the engine can be checked against it, and its constructor only needs its parameter type changed. `Surface`, `decodeUtf8` and the Cairo cache release environment are the test's own code and stay as they are.

I could open the file with `using namespace ui;` and `using namespace host;` and leave the body alone. I would rather write the qualifiers in full. The point of the move is to make the layer visible at each use, and a blanket using-directive in the test would hide exactly that. This test also touches both layers at once, so the qualifiers show where it crosses from one to the other. The names are short and `ui::`/`host::` are only a few characters, so the extra noise is modest. The painting test, the asset table test and the sample tool take the same approach, so the code stays consistent.

The one awkward spot is the hand-aligned tables inside `clang-format off` blocks. In `AWeightPicksTheNearestFileAndNeverABolderLook` and `WhatTheFaceLacksComesFromTheFallbackFace` the prefix is added to every row, so the columns still line up. In `WidthsAreTheFacesOwnAdvancesAddedUp` the rows that spell out a `FontDesc` grow longer while the named constants like `kSilk11` do not, so those columns drift. I'll accept that rather than re-pad them by hand. The face loop in `EveryEmbeddedFaceOpens` is too long for one line now and gets wrapped. The `constexpr` descriptors `kBungee34`, `kSilk11`, `kSilkBold30` and `kVt18` keep their values and only gain the qualified type.

Beyond this file, everything else that names these types has to follow in the same step. That includes the painting tests (`PaintContext`, `InterfaceLayer`, `Hud`, `ArsenalCell`, `HudBarPainter`, `hudBarHeight`), the asset table tests (`kEmbeddedAssets`, `kEmbeddedAssetCount`, `AssetTable::unpack`) and the font sample tool's `main`. The other translation units that use these names, such as the engine, the painter and the host code, probably need the same treatment. I still have to check that every one is covered and that nothing relies on argument-dependent lookup by accident.

No assertion changes. Each test keeps its expected faces, widths, metrics and ink checks. The test that drops a face and falls back, and the test with no faces at all, keep their logic and only qualify their types. The useful check is that the whole suite builds against the namespaced headers and every existing expectation still holds unchanged. That shows the move is purely about names and leaves shaping, fallback and painting behaviour as it was.